Every time an animation layer advances, which happens on each tick while it plays, it searches its whole keyframe timeline for the first end marker. For layers with many keyframes this turns a frequent, cheap operation into one that grows with the timeline's length. I want advancing to stop paying that cost, with playback behaving exactly as it does now. Editing the timeline must still move the end of the cycle correctly, and a cloned layer must keep the same cycle as its source.

Right now `advance()` calls `std::find_if` over `frames_` to find the first null entry, which is the end marker. It uses that marker's time as the cycle length when it skips whole cycles after a long pause. The marker only changes when the timeline is edited, but edits are rare and advances are frequent. So I will keep the marker's time in a member, `marker_`, with 0 meaning there is no marker. Using 0 works because `setFrame` ignores time 0 and key 0 always holds a frame. `advance()` then checks `marker_ != 0 && currentKey_ < marker_` in place of the iterator test.

The cached value has to follow every edit. `setFirstFrame` clears the timeline, so it resets the marker to 0. In `setFrame`, a null frame at an earlier time than the current marker, or any null frame when there is no marker, becomes the new marker. A null frame placed later changes nothing. Writing a real frame over the marker's own time removes that marker, so I search forward from `upper_bound(time)` for the next null entry, and if there is none the marker goes back to 0. Writing a real frame anywhere else leaves the marker alone. `clone` has to copy `marker_` along with `frames_`, or the copy would loop wrongly. Any other function that erases or replaces entries in `frames_` probably needs the same upkeep, and I still need to check for one.

The test should cover the case that needs the search. With markers at 200 and 300, covering 200 with a frame should make 300 end the cycle. Covering 300 as well should leave no marker at all, so the layer holds on key 300 at much later times, for example at 5000 and at 50000.